The CLI output-safety tests have become awkward to read and maintain. Each test builds a helper struct by hand, reaches through it for every path, and spells out raw hard-link calls with long encodeName chains. The setup also only reports failures and keeps going, so a broken fixture produces a cascade of confusing errors instead of one clear stop. Two tests cover the same print/export-csv loop against a settings file and an existing output. I want these tests tidier and their setup to halt on failure, while every behaviour currently checked is still covered.

Right now every test in this file opens with an Inputs object. It holds a CliFiles directory, a startup image written as y.ust, and a csv path. Its constructor exports the csv, makes a soft link and a hard link to the image, and creates a sub directory. The constructor checks each of those steps with EXPECT_*. That is the real weakness. EXPECT does not stop the test, so if the export or a link fails, the test body still runs against a half-built directory and reports a string of unrelated failures. An ASSERT cannot go in a constructor, since it has to return void. So the fixture should be a gtest fixture class, CliOutput, whose SetUp does the same steps with ASSERT_EQ and ASSERT_TRUE. The tests then become TEST_F and use files, ust and csv directly, without the "in." prefix.

The ::link calls with QFile::encodeName(...).constData() on both sides appear twice: once in setup and once in the replacement test. A small file-local hardLink(from, to) returning bool removes that noise and lets both sites use ASSERT_TRUE. The soft link keeps QFile::link, and I fold it and the hard link into one ASSERT_TRUE. Member order matters. files must be declared before ust and csv, because their default initialisers call files.writeImage and files.path. I put files first among the members.

In the "never writes over an input" test, the local QByteArrays are named ust and csv, the same names as the paths. With the paths now fixture members, those locals need new names, ustBytes and csvBytes. I also merge the two byte checks into a single EXPECT_TRUE. That loses per-file detail, but a mismatch is rare and the args message on the code check already names the failing case. The dotted path and the hard path can be inlined into the case list. soft is used twice, so it stays a local.

The settings-file test and the replaced-as-a-whole test loop over the same two commands, print and export-csv, with the same image. I merge them into one test and replace the replacement test's comment with a single comment covering both rules. For each command, it first checks that writing onto other.ust is refused with "это файл установок, он не будет заменен" and leaves the bytes unchanged. Then it writes "old output" to out.<command>, hard-links it to old.<command>, runs the command, and checks two things: the link still holds "old output", and out no longer does. Looping with a QString instead of const char* lets me build names with "out." + command. It also lets me use the return value of writeText as the path, if it returns one as writeImage does; that still needs a quick check in the CliFiles helper. I drop the r.err streaming on the success check to keep it short.

The refusal step comes first in each iteration and does not touch out or old, so the two halves cannot interfere. The old test passed r.err on a nonzero exit; I accept a slightly less informative failure there.

Coverage must stay the same. All six overwrite cases remain. Both refusal messages are still checked. Settings-file bytes are still compared. The hard-link replacement check still runs for both commands. Nothing outside this file should need changing, apart from the using test::CliFiles line, which goes away because the fixture names test::CliFiles in full.